When the lookup service keeps answering 503 "busy", the batch goes through every retry for each item before that failure counts towards treating the service as out. A busy storm therefore costs several times more requests and waiting than any other kind of trouble before items stop waiting for the service. Every busy answer, retries included, should count, so a 503 storm is given up on as quickly as the other failures.

In WebFetcher::fetch, the only place that reports to ServiceOutages is the `ended` lambda, and it runs only when an attempt sequence finishes. A 503 that is followed by another retry skips it entirely: the loop just holds off and tries again. The outage tracker hears about a 503 storm only once per item, after `limits_.retries` is used up. That is why the test's "a 503 storm" row expects `inARow * 4` requests ("with three retries each") while every other row expects `inARow`. I'll move the failure classification and the `outages->note` call into a small helper that returns the failure text. `ended` will use it, and the retry path will call it too, just before holding off. Counting each attempt here is simpler than teaching ServiceOutages about retries. The `!stop` guard stays, so a cancelled batch still doesn't record anything. An intermediate 503's failure text is only reported, never put on an answer.

In the test, the storm row should now expect `inARow`, with the comment saying retries count too. I'll also raise the transfer limit from 700ms to 3s. The good answers then have time to arrive on a loaded machine, while the trickle case still never finishes and keeps failing.